When the "show in taskbar" option is turned off, the tool window still gets a taskbar entry under window managers that list tool windows on the taskbar, KDE in particular. Users who turn the option off expect the window to keep off the taskbar entirely, as it does elsewhere. On X11 the window should carry the skip-taskbar state from the moment it is first shown, and any window states already requested should stay as they are. On Wayland, Windows and other platforms nothing should change.

Today the platform layer only sets the input shape through XCB (it flushes the connection after xcb_shape_rectangles). Nothing tells the window manager to leave the window off the taskbar. Being a tool window is not enough for KDE, which still lists it. The EWMH way to do this is _NET_WM_STATE_SKIP_TASKBAR. Qt keeps the _NET_WM_STATE list it finds on the window when it maps it, so I can write the atom before the first show. I hook this into TForm1::FormShow on the first showing, before placeOnScreen, and only when values_.isShowTask is false. The non-X11 build gets an empty function so callers need no platform checks.

I intern both atoms with a small helper that returns XCB_ATOM_NONE on failure, and I return early if either atom is missing. I do not want to wipe states that Qt or the code has already requested, such as stays-on-top. So I read the current _NET_WM_STATE first, accepting the reply only if its format is 32 and its type is ATOM. I add skip-taskbar only if it is not already there, and I write the whole list back with PROP_MODE_REPLACE. I use REPLACE rather than PROP_MODE_APPEND because APPEND could duplicate the atom on repeated calls. Sending a client message instead only works for windows that are already mapped, so it does not fit a window that is about to be shown.

setInputShape already has an xcb_flush after its request, and the new function ends with its own, so each function flushes its own work. A test on X11 should check that after the call, _NET_WM_STATE contains the skip-taskbar atom exactly once, even when the function runs twice, and that states set beforehand are still there. With isShowTask true, the property should stay untouched.